Dragging the preview view can make it snap back. The window requests a preview of another frame (a seek or step) through the reader's thread, while a view-only redraw from a drag goes straight from the GUI thread. If the frame was requested before the drag but reaches the render service after it, it is drawn with the old yaw, and the view jumps back to where it was. A late preview should keep the view of the newer redraw. A preview requested after the redraw should still use its own settings. The reader's job must not be changed.

Today RenderService::previewFrame switches the state to PREVIEW and appends the job to the worker as it arrives. Nothing records when each job was requested. So when a frame job from the reader's thread arrives after a view-only redraw that was requested later, the worker draws the frame with the stale config, and the view jumps back. The cause is the two paths: view-only redraws skip the reader, and frame previews go through it. Arrival order is therefore not request order. The service needs a request order, so I plan to give every job made by makeRenderJobWithRange an increasing number and have makeFrameJob copy it from the request. Jobs made by hand keep 0 and are left alone.

In previewFrame, for PREVIEW jobs, I remember the latest view-only job. A later non-view-only preview whose order is below that redraw's, and whose frame has the same sourceIndex, gets the redraw's config. I apply it to a copy, not the incoming job, because the reader may still hold that job and expect it unchanged. The other way would be to drop late frames, but then the seek would never show, so carrying the newer settings forward is better. The sourceIndex check stops one source's view settings from leaking into another.

The test drives previewFrame directly. First it draws frame 0 at yaw 0. Then it makes a seek request at yaw 0, and after it a drag at yaw 90 with view_only set. The drag is drawn first and must show 90. The seek's frame 1 arrives late: it must be index 1, drawn at yaw 90, and the seek job's own config must still read 0. Last, a fresh request at yaw 45 must draw at 45. The test waits until the worker is idle after each render, so the order is deterministic. The redraw gets a frame attached by hand, because the code reads its sourceIndex.